The demo's database is a hidden global that is built at program start, before the main window, and reached through a free accessor. That makes the dependencies invisible. It also stops tests and benchmarks from having their own database. The program's entry should own the database, and the code that needs it should receive it openly.

Right now the header inherits the base constructors, and the implementation file defines a static TDemoDatabase in an anonymous namespace with all access, 1 MiB to start, 4 MiB growth, 524288 object ids and one scan thread. demoDatabase() exposes that static. Every user calls the accessor: the progress form's worker thread, the main window's tabs, and the benchmark fixture. Because the object is a static, its lifetime is bound to static initialisation, and nothing can hold a second database.

I am moving those parameters into a default constructor on TDemoDatabase. Any owner can then write a plain declaration and get the demo's settings, and the settings stay documented where the type lives. The static and demoDatabase() go away. TVarnelForm and TProgressForm take a reference to the database, and the pages get it through their constructors. The benchmark fixture holds its own TDemoDatabase member, declared before the form so that it outlives it. The entry point probably needs to construct the database before the window.

The error counting and the pending-message queue stay as file-level statics. That seems fine, since they serve whichever instance reports. A test should build a fixture twice to show that each gets an independent database. It should also check that errors still reach engineErrorsOnThisThread on the worker thread.